In the Help window, the answer pane can't be reached from the keyboard. Tab skips it, nothing shows when it has focus, and a long answer can only be scrolled with the mouse. Keyboard users and people who depend on focus cues can't read long answers comfortably. The answer area should be a Tab stop. While it has focus it should show the theme's accent focus ring along its edge, and Page Down and the other scroll keys should move through the text. A test should lock this in and save a screenshot of the focused state.

Right now HelpFAQ wraps the answer in a plain QScrollArea with no frame, scroll bars set to horizontal always off and vertical always on, and a Base background. The label lives inside a content widget that the area holds. A plain QScrollArea never gets Tab focus here, so no key reaches it to scroll. Even if focus did arrive, nothing would draw a ring. The cause is simply that the area is not set up as something you read.

The fix belongs in a shared ScrollArea in the Foundation views, not in a one-off patch inside HelpFAQ, because the same QScrollArea-plus-NoFrame pattern repeats in the tab strip, the physics canvas, the properties section list and the security permissions view. The shared class has two kinds. Kind::controls keeps NoFocus, so areas that only hold controls don't add a useless Tab stop. Kind::reading takes StrongFocus, leaves room at the viewport margins, and paints a transparent-for-mouse ring child with Theme::paintFocusRing. The ring has to sit on top of the scroll bars, and laying out raises them, so the ring is raised again after resize, focus and layout-request events. The other call sites swap to ScrollArea and drop their own setFrameShape calls, since the class sets NoFrame itself. HelpFAQ asks for the reading kind.

Reaching the area from the test is fragile. The label's parent is the content widget, whose parent is the viewport, whose parent is the area. So I go three parentWidget steps and qobject_cast, asserting the result is non-null.

The test builds an answer of 80 lines so the scroll bar's maximum is positive. It flushes posted LayoutRequest events in a bounded loop so the geometry settles before grabbing. It then checks:
- the kind is reading;
- the focus policy includes Tab focus;
- after making the window active and setting focus with TabFocusReason, the grab differs from the unfocused one;
- the pixel at the top-centre, one row down, equals the accent colour;
- Page Down moves the vertical value above zero;
- a "help-answer-focus" screenshot is saved.